The MCP benchmark measures `sync` against a baseline of "reading the file". That baseline reads the roughly 27 MB `.claude.json` inside a fork of the benchmark process itself, and the benchmark still holds the large text it just generated. This makes the baseline far costlier than what an outside reader pays, so every "x of reading" ratio looks better than it should. The baseline should be a fair one: a plain `cat` of the file, started the same way the measured binary is. The reports should say they compare against `cat`, so the numbers mean what they appear to mean.

At present the `cat` lambda calls `run_child` with a closure that calls `read_whole_file(claude_path)`. So the baseline is a fork of this benchmark reading the file in-process. By this point the benchmark has built `claude`, a string of about 27 MB, and probably other fixture state. A fork has to carry that address space, so its page tables and its peak RSS start from the parent's footprint. The binary under test runs as a fresh exec. The two sides are therefore not started alike, and the baseline pays overhead the tool never does. Reading is cheap in absolute terms, so that overhead is a large fraction of it, and it lowers every ratio of sync to reading.

The fix I want is to start the baseline exactly as the measured binary is started, through `run_exe`. The target should be `/bin/cat` with the file path as its only argument and an empty environment list, matching the shape used for the sync runs. I considered keeping the in-process read and just forking earlier, before the fixture is built. That would still leave the baseline as our own code rather than a recognisable reference, and it depends on ordering that is easy to break. A real `cat` is a standard yardstick and pays the same exec and startup costs as the binary, so the ratio isolates what sync does beyond reading the bytes. `/bin/cat` is hard-coded by path; that is probably fine on the systems this runs on, but it should be checked that `run_exe` reports a clear failure if the path is missing. `cat` writing to stdout also adds write cost, so I need to check where `run_exe` sends child output.

The wording has to follow the new measurement. The header comment should say the runs are set against `cat` of the file. The first report label becomes "cat of the file", and every ratio suffix, including the three baseline rows shown when KELVARO_BENCH_BASELINE is set, should read "of cat" instead of "of reading". I'll add a short comment at the lambda explaining why forking this process was misleading, so nobody reverts to it.

Separately, the g++ 12 -O3 overlap warning in `same_key` gets fixed by building the quoted string with appends. This is a benchmark, so there is nothing to unit test. The check is that the `cat` row now reports a lower time and peak than before, and that the sync ratios rise accordingly.